The 2x-size check in the picture loader tests only covers the original skin pictures. The new marked tile pictures (tile1marked through tile8marked) and the small cell mark pictures (cellmark1 through cellmark8) are never verified. Each should have a 2x version exactly twice its size, so high-DPI rendering of marked cells stays correct.

The test EveryPictureHasA2xPictureTwiceItsSize walks a fixed array of C string names. For each name it loads the picture at 1x and 2x through PictureLoader::load. It then checks that the 2x image has device pixel ratio 2.0, is exactly twice the pixel size of the 1x image, and has a device-independent size equal to the 1x size. The marked tiles and cell marks now exist as pictures, probably beside the existing ones in the size table another test uses. They are missing from this list, so a wrong or absent 2x asset for them would pass unnoticed.

I could write sixteen more literals into the array. Instead I'll build a QStringList from the existing array and add the sixteen names in a loop over k from 1 to 8. That way the numbered families can't drift or gain typos. The loop then works on QString, so SCOPED_TRACE needs toStdString() and the loader can take the name directly. The assertions stay the same and now also cover the 19×19 cell marks, where halving or doubling mistakes are easy to make.